Three SQL layer families each carry their own copy of the table that turns a database column's kind into a field type and width. Each also keeps its own memo width of 1999. The two families that take over ".kvzls" connection files by their parameters (the GM one and the OGIS one) each copy the same code that wraps the registry entry. These copies can drift apart, so one family might start reading a column or a connection file differently from the others. We want the column-to-field mapping and the connection-file claiming to live in one place, and each family's behaviour to stay the same.

In the GM layer, macroQueryStructure runs a switch over DbColumnKind. SmallInt gives a number of width 5, Integer 10, BigInt 20. Float and Numeric give floats, Boolean gives a boolean, and the date and time kinds give a date. Char and VarChar give a string of the column's Size, and LongText gives a string of kMemoWidth, which is 1999. Any other kind is skipped unless the column is reserved, in which case it becomes a 255-wide string. The OGIS layer and the plain SQL abstract layer have the same switch, and there an unknown kind is always skipped. GisRegisterLayerSqlGm looks up the "KVZLS" format, copies it, and wraps its create. The wrapper reads the SQL parameters from the path, builds a Dbx or Ado layer when GisIsGmSqlParams accepts them, and otherwise falls through to the inner create. The OGIS version is the same code except for its predicate and the layer classes it builds.

The cause is plain duplication. I will put the switch into a static fieldOfColumn on TGIS_LayerSqlFamily. It fills type and width and returns false for a kind no field holds. kMemoWidth moves there as a protected constant, so each file's copy of it goes away. The kMemoWidth comment in the GM file says a text column of this width is never widened. I should check that the GM file has no other use of kMemoWidth that now needs to come from the family. Because each caller keeps its own handling of an unknown kind, the GM layer's reserved-column fallback and the others' plain continue stay where they are. I choose a false return over a sentinel type because the caller has to decide what an unknown kind means, and this lets it do so.

For registration, I will add a free function GisSqlClaimConnectionFiles next to GisSqlUseExternalConnection. It takes a claims predicate over TGIS_Strings and a make callback that gets the connection kind. It wraps the KVZLS entry the same way the old code did, capturing inner, claims and make by value. Each family then passes only its predicate and a lambda that picks Dbx or Ado. The GM comment about Storage deciding the layer can move over from the OGIS version. The shared file needs GisRegistredLayers.h for GisLayerFormats.

For edge cases, fieldOfColumn resets width to 0 on entry, so types without a width come out at 0, as before. Callers still set decimals themselves. The order of registration matters: each claim wraps whatever entry exists at call time, so GM and OGIS stack on top of each other just as they did. If no KVZLS entry is registered, nothing happens, as before.

Tests should map every DbColumnKind, with LongText at 1999 and VarChar at its Size. They should check that an unknown kind is skipped in OGIS and the abstract layer but becomes a 255-wide string for a reserved GM column. They should also check that a GM file opens as GM, an OGIS file as OGIS, and any other file falls through to the entry's own layer.